Check boxes drawn on the board cannot be clicked through the board's ordinary hit testing. Clicking a Line or a circle works, but a click on an enabled board check box is not resolved as a target. There is also no single place that can say whether the current scene really offers a given target, so the controller and the state dump each check that on their own. Separately, the grid's numbers should come from the scene itself: each stroke and circle should carry the Line or Cell it stands for under the current view. That way the painter no longer works it out separately, and a repaint can tell when only the numbers changed.

Today `Scene::hit` checks the shapes first, with the `contains` helper in this file, and then searches the strokes for the best one within tolerance. The scene already holds `checkBoxes`, and `Target::checkBox` exists, but `hit` never looks at them. A click on a drawn box therefore falls through to the shapes and strokes, or to nothing. In `sceneOf` the view's mapping from place to drawn Line or Cell is computed inline inside the index expression and then dropped. The stroke and shape keep only their place-based target.

I'll test the check boxes first in `hit`, because they sit over the board and should take the click. The test is an axis-aligned rectangle test, inclusive on all four edges, against `at`, `width` and `height`. A box counts only if it is both visible and enabled, and the returned id is its index in `checkBoxes`. The targets header now documents the id as that index.

Next comes `offers(Target)`. For a check box it checks the index bounds, then visibility and enabled. For any other kind it is true if some visible stroke or shape carries exactly that target, and an empty target is never offered. This gives the controller's new `targetClicked` something to check before it calls `controlPressed`. The controller cannot simply trust the click, because the scene may have changed between the press and the handling. Rebuilding the scene and asking it is simpler than keeping a second copy of the rules.

In `sceneOf` I'll pull the view lookup into a local `line` or `cell`, use it to index the drawing, and store it in the new `number` field. That field is what the grid writes beside the stroke or inside the shape. Place-based targets stay as they are, because the controller still maps a place through `views_->current().read`. Both the place and the drawn number are needed. With `number` in the scene, the board view can compare two scenes for equal numbers, and the controller's `placed_` copy in `notifyChanged` can go. The board view and the state JSON change alongside, and I'll review them for index-versus-place mix-ups.

A test should confirm several things. A point on a visible, enabled box's edge returns that box's index, ahead of a shape underneath it. A disabled or hidden box is skipped. `offers` rejects an out-of-range or negative check box id and an empty target. Strokes and shapes carry the viewed number when a view is given, and their own place otherwise.